Forms that use the speed button component fail to round-trip the layout and drag properties that controls normally publish. These are Anchors, Constraints (with MaxHeight, MaxWidth, MinHeight and MinWidth), DragCursor, DragKind and DragMode, plus the button's Glyph. Form files that set these values cannot be streamed in and out faithfully. This library does not act on these settings. It should keep whatever values are given, use the usual defaults (left+top anchors, drag cursor, manual drag mode), and write them back out. A related fix: explicitly setting ShowHint on a control should stop it inheriting the hint setting from its parent.

TControl today carries hint, tag, bidi and action state, but it has no storage for anchors, size constraints or drag settings. A component that publishes these properties has nothing to bind them to, so form data with values like Anchors or DragMode cannot be read or written back. The speed button also has an empty DefineProperties override that only forwards to TGraphicControl, so its Glyph is probably not being streamed as a property.

I want the values kept on TControl itself, not on each control class, because these are common to all controls and other published classes will want them too. The library does no anchoring or docking, so plain fields with getters and setters are enough, and the header comment should say they are stored only. Anchors is a bit set, which suits the classinfo Set registration. I'll declare the ak* bits as an unnamed unsigned enum with a TAnchors alias, matching how the ss* shift bits are done. DragKind and DragMode become ordinary enums. crDrag is a constexpr int of -12, so the DragCursor default is shared between the field initializer and the registration.

Constraints is a nested persistent object, not a scalar. It needs its own TPersistent subclass with class info registering the four integers, each defaulting to 0. TControl holds it by value and returns a mutable reference, which the Object registration needs. The defaults must agree on both sides. The field initializers (akLeft|akTop, crDrag, dkDrag, dmManual) have to match the Default() calls in the speed button registration, or default values will be written out, or missing values loaded as the wrong thing.

SetShowHint should also clear parentShowHint_. That is the usual behaviour: giving ShowHint an explicit value means the control no longer follows its parent. It matters for streaming too, since ParentShowHint is stored separately and load order can interact. Calling SetParentShowHint(true) afterwards still restores inheritance. For the speed button, I'll register Glyph as an Object bound to its stored glyph and drop the empty DefineProperties override. Whether the header declaration of that override also goes is worth a check.

Tests should cover the defaults on a fresh control, and Anchors streaming a non-default combination with names in order. They should check that a Constraints value streams through its nested properties and that default values are omitted on write. A test should also confirm that SetShowHint(true) leaves ParentShowHint false.